The main window has no list of recently opened documents. Someone who prints noshi sheets day after day has to go through the open dialog every time to get back to yesterday's file. Files also cannot be dragged onto the window. Dropping a .kvd document should open it, with the usual check for unsaved changes. Dropping a .csv table should load it for merge printing and show it right away. Any other file should get a plain message saying what can be dropped. The recent list should skip files that no longer exist.

Today the main commands object offers only the open dialog. pngBtnOpenClick asks the file dialog for a path and then hands it to m_session.openDocument. pngBtnLoadCsvFileClick also asks the dialog, converts the path, loads it into the document's CsvManager, reports an unreadable file with ReportUnreadable, and then signals DocumentChange::CsvLoaded. Nothing remembers what was opened, and nothing reacts to a path that arrives from outside the dialog. The session side is getting a recent-documents store kept in the data folder and loaded at start, so my part is to expose it in the command bar and give dropped files somewhere to go.

I'm factoring the "open this path" step into openDocumentFile. It asks unsavedDataQuestion first and only then calls openDocument, so a menu pick or a drop cannot throw away edits without asking, just as the button does. For the recent menu I fill it on aboutToShow instead of rebuilding it whenever a document opens or saves. Filling it on demand means the list is always current. It also lets me call DropMissing right before listing, so files deleted or moved since last time vanish from the menu. I ignore DropMissing's error: failing to tidy the stored list is no reason to stop the user opening a file. Each entry shows a numbered accelerator with the file name, and the full native path goes in the tooltip. If nothing is left, I add one disabled "最近使ったファイルはありません" item, so the menu never opens empty.

For drops I decide on the lowercased suffix, so .KVD and .Csv count too. A kvd goes through openDocumentFile. For a csv I pull the loading half of pngBtnLoadCsvFileClick into loadCsvFile, which returns false after reporting the failure. The button and the drop then share one read-and-report path. A dropped table is plainly meant for merge printing, so if DrawMode is Normal I switch it to Csv and send CsvDropped. Otherwise I send CsvLoaded as the button does. That distinction probably needs the new enumerator in DocumentChange and a matching reaction in the session, and I still need to check that. Anything else gets an Inform naming the path and the two accepted kinds. The window's drag-and-drop plumbing and the recentDocumentsMenu accessor on the command bar belong to other files.

Alongside this, the project is moving from raw std::string paths and text to typed wrappers. Paths become LocalPath via QStringToLocalPath/LocalPathToQString, and cp932 text goes through QStringToCp932, which yields a Cp932Encoding that can fail. So the print-config path is now a LocalPath. In BtnMakeDataClick, PaperName is built as Cp932Text, and a dummy frame's content is assigned only when the conversion succeeds. The dummy strings are fixed Japanese text, so failure should not happen, and leaving the content empty is the harmless fallback. The include for the old Cp932Text header gives way to the QString adapters.

An edge case: while the menu is filling, a file could vanish between the listing and the click. openDocument already reports unreadable files and keeps the current document, so that is covered. Paths with non-ASCII names must survive the round trip through LocalPath and QString, which is the point of the new helpers.

Tests should pin down several things. A missing file is dropped from the menu. An empty list gives the single disabled entry. Dropping .kvd asks about unsaved data. Dropping .csv in Normal mode switches to Csv and reports CsvDropped, while in Csv mode it reports only CsvLoaded. A failing csv leaves DrawMode alone and sends no change. An unknown suffix produces the message and changes nothing.